The result page's picture preview shows a picture of a few pixels at its own size. A 1 x 1 GIF, which is common, shows as a dot that is easy to miss, and a transparent one shows nothing at all on the white background. Tiny pictures should be shown enlarged, with crisp square pixels and a visible outline, so the user can see that a picture is there.

At present PictureRect has only the placement cases. A picture that fits both ways sits in the middle at its own size. It is squeezed in any direction where it does not fit, and it fills the control less a thin margin when it fits neither way. Nothing gives a lower bound, so a single pixel is drawn as one pixel. I add a threshold: when the larger side is below kSmallPictureSide (16), the picture is enlarged by the whole factor that brings the larger side to kEnlargedPictureSide (32). A whole factor, rather than stretching to the control, keeps every source pixel an equal square and keeps the shape. That gives 1 x 1 → 32 x 32, 10 x 5 → 40 x 20 and 15 x 3 → 45 x 9, while 16 x 2 stays at its own size. If the control is too small, the factor drops to what still fits.

Painting an enlarged picture must not smooth it. It needs a grey outline so that a transparent pixel still shows. I move painting out of paintEvent into a virtual DrawPicture(QPainter&), which needs QPainter in the header. This lets tests paint into a QImage and compare the result with the grabbed control. The tests should pin down the new rectangles and the grey ring one pixel outside, with white two pixels out. They should also check a small control, and the fixture volumes probably need a one-pixel GIF.